The history pages need the list of inverter serial names, and they ask for it while polling is writing to the database. Today no group-store call returns those names from the read connection. At startup the program also needs a single call that marks every inverter offline, since nothing answers while the program is not running. Both should live with the other inverter/group database operations.

GroupStore already holds the orva_inverter queries: groups(), ungrouped(), groupId() and deleteInverter(). Each goes through db_query or db_exec on the main connection. The history pages need the distinct sn_name values, and they ask while the polling writes. So the query belongs on ReadConnection, which means bringing in db/readconnection.h. Reusing invertersOf() would load whole rows through the writer, when the pages only need one column. I will collect row.value("sn_name") into a QStringList. There is no ORDER BY, so the caller gets no guaranteed order. Inverter rows that share a serial collapse to one name because of DISTINCT.

markAllOffline() is a plain "update orva_inverter set online = 0" through db_exec. Like deleteInverter, it reports success as a return code of 0. Whoever now runs that update inline, probably startup code, still needs a look so it can be switched to this call. The header gets comments on both functions.

A test should check two things. After adding inverters, including two with the same serial, serialNames() returns each serial once. After markAllOffline(), every row reads online = 0.